The main window forgets where it was each time the program ends. On every start it opens at its default size, centred, or maximised if its definition says so, even when the user moved or resized it, or maximised it, last time. The app should save the window's unmaximised place and its maximised state when the window closes, including when the system session ends, and restore them on the next start, on Windows as well as Linux.

On Windows the window procedure handles WM_QUERYENDSESSION and WM_ENDSESSION, and WM_ENDSESSION calls webview2::session_ending. WM_DESTROY calls closed(). Nothing tells the handlers the window's geometry before it goes away. place() always works out an outer size from settings.width and settings.height and then positions the window against the monitor. To fix this I need to report once while the window still shows, and to honour a saved place at start-up. I handle WM_CLOSE by calling a new report_closing() and then passing the message on to DefWindowProcW, so the close goes ahead as before. When the session ends, WM_ENDSESSION is probably the last message the window sees, because the process may be ended once it is answered. So I report there as well, before session_ending runs the exit handlers. report_closing skips failed windows and missing handlers.

The geometry has to be the restored rectangle, not the live maximised one. A helper in window_geometry_win.h, probably built on GetWindowPlacement, supplies it along with place_window. place() uses that helper whenever normal_place is set and returns early, so the window keeps its saved place. A test should check that a saved rectangle round-trips through close and reopen, and that it is reported only once on an ordinary close.